Changing a data file's password writes the re-keyed copy beside the file and then puts it in place of the original. That last step is written directly against POSIX calls, including an error text built from errno. When a password change is interrupted, for example by a crash or power loss, the hidden working copy stays in the folder for good, and nothing ever cleans it up. The wanted outcome has two parts. The replacement step should go through the project's shared file-replacement code and keep a readable German error message. Any copy that an interrupted change left beside a file should be gone the next time that file is opened.

Today `FileKeyChange::replaceWith` renames the target over `path_` with `std::rename`. On failure it builds the message from `std::strerror(errno)`. It then opens the parent directory with `O_DIRECTORY` and fsyncs it so the rename is durable. That is the only reason this file pulls in `fcntl.h`, `unistd.h`, `cerrno`, `cstdio` and `cstring`. A durable replace is not specific to key changes, so I am moving it behind `sys::replaceFile(target, path_, &reason)`. The error message keeps its wording and only takes the reason from there. The include list shrinks to match. I still need to check that `platform/sys/FileReplace.h` exists and that it really syncs the directory the way the code here did, because otherwise durability quietly regresses.

The second need is the leftovers. The working copies are hidden files next to the data file. They start with "." plus the file name plus ".", and the rest either ends in ".rekey" or carries a ".rekey-" part. I am adding `removeKeyChangeLeftovers(path)`. It lists the folder with a loose `.*.rekey*` filter, and it needs `QDir::Hidden` because the names begin with a dot. Every candidate is then checked by a plain text prefix comparison, because a file name may contain "[" or "*", and putting it into the wildcard would match the wrong files or none at all. This function has to be declared in the header, and the open path (probably `DBOpen`) has to call it before the file is used.

Tests should pin down the following. A stale copy whose part after ".name." ends in ".rekey", and one with the ".rekey-" part, disappears at the next open. Files that belong to other data files in the same folder stay untouched. A data file whose name contains "[" or "*" still gets its own leftovers removed. A failed replace still reports the file name together with the reason.